The track list pane is sized from a fixed laid-out width, but that width usually ends partway through a column, so the pane opens with its last visible column cut off, and the list's border is not allowed for either. The pane should open wide enough to show each column it reaches in full, at the column's actual shown width, inside the list's border.

Today ShownSpan maps a window over the laid-out columns to shown widths one column at a time. Whole columns contribute their shown width. A column the window only partly covers contributes the same fraction of its shown width, rounded. With columns laid out 20, 30 and 40 and shown 30, 45 and 60, a span of 35 gives 30 + 23 and a span of 60 gives 90. PaneWidth passes kLayoutPaneWidth (250) through this mapping, so the pane ends wherever that fraction lands, usually inside a column. I want a window that ends inside a column to grow to that column's shown edge: 35 becomes 75 and 60 becomes 135. I would rather round the window up than down, because a column that the layout partly showed holds data the user should see. Retuning the 250 so it falls on an edge would break again whenever the columns change.

A window that ends exactly on an edge must not pull in the next column, so the "inside" test has to be strict. With columns shown as laid out, 50 stays 50 and 75 becomes 90. A span past the last column keeps scaling at the last column's rate, so 100 still gives 135 + 15. Zero and negative spans still give 0. Separately, PaneWidth should add the list's window border size so the last whole column is not clipped by the frame. The test is renamed to say the columns are held whole, and it pins all of these cases.